A report run lets events through while it works: a parameter dialog, a mail, a copy to a host. During that time the user can pick another report from the menu, start the update check or open the settings, and it begins on top of the run that is still going. The local database's open work, the workbook and the status line all then belong to two runs at once. Only one run should go at a time. Anything asked for meanwhile should start nothing and tell the user which report is running. Separately, a run that passes midnight should date everything it makes with one day.

Right now ReportRegistry::run looks up the factory, builds the handler, clears stepResult and calls into it. Nothing stops a second call from coming in while the first is still inside its handler. The only guard I know of is a working-time-specific one: the demo test expects the message "Trwa już przygotowanie innego raportu czasu pracy" and checks worktimeRunInProgress(). That covers a single family of reports. The general cause is that a handler pumps events, so the main window's menu stays live and re-enters run(). ReportContext::now() also calls the clock on every read, so a run that crosses midnight can stamp two different dates.

The guard belongs in the registry, because every run passes through it. I am adding a mutable m_running caption, with isBusy() and running() to read it, and a new Outcome::Refused that carries busyMessage(m_running). The check happens before the factory is called, so a refused run builds no handler and leaves the running one's work alone. It does not commit or roll anything back. The update check and the settings dialog also let events through but are not handlers, so they need the same hold. An RAII Occupancy object lets them take it, and run() uses that same object for itself so the release happens on every exit path. If the registry is already held, Occupancy does not acquire, and the window has to show the busy message. An empty caption never acquires either, so the empty string keeps meaning "idle".

For the moment, I read context.now() once after the handler exists. I install a Clock::RunMoment and swap context.clock for a lambda that returns that fixed moment, and a scope guard puts the caller's clock back. If the caller already supplied a clock, such as a job's moment, that is the value that gets fixed. The main window needs to disable its menu items and the version button while busy. It should also defer rule-driven enabling until the work ends, and let the update timer retry instead of firing in the middle of a run. All of that is outside this header.

A test should drive a second run from inside the first run's dialog and check four things. The second run comes back Refused with busyMessage naming the first report. It shows no dialog of its own. The first run still finishes Done. After that, isBusy() is false.